When the record manager refuses a layout, `check_layout` returns only `kOrdBadFormat`. The caller learns that the layout is bad but not why or where. Because of this, `ordx create` checks layouts itself so it can print a reason and a character position. Its rules have drifted from the record manager's. It refuses layouts the record manager stores, such as `$*0`, `,$` and `$,X10`.

Callers should be able to learn, for any refused layout, the first fault in text order, the byte it sits at, the key marker it concerns and the number at fault. The return code and the summary must stay exactly as they are, so existing callers are unaffected.

Today `check_layout(layout, key_slot_size, summary)` walks the layout and returns 0 or `kOrdBadFormat`, filling the summary's fields, keys, lastKey and slotSize on the way. The reason for a refusal is known at the point in the walk where it happens, but it is lost when the function returns. That is probably why `ordx create` carries its own checker. The two have come apart: ordx says `$*0` "holds no byte" and that a trailing comma "is followed by no field", while the record manager accepts both.

The cure is to let the single grammar say why. I will add an overload that takes a refusal record alongside the summary. The record holds a fault kind, a byte offset, the offset of the key's X marker, and a value. I prefer an overload to changing the existing signature. The three-argument form has callers that only want the code, and they should not have to declare a record they ignore. I could instead keep ordx's parser and patch its disagreements one by one, but that is how the drift arose in the first place. One checker with ordx rendering its result keeps them in step. The header promises that `refusal.fault` is kNone exactly when the code is 0, and that the summary is filled as by the plain call.

The subtle part is "first fault in the order of the text". A limit passed by one key is reported where that key sits, even if a later character is outside the grammar: `X300$;` gives kSlotTooLarge at offset 0, not the `;`. A marker that is replaced by another, as in `X300X5$`, is still judged on its own value, 300 at offset 0. A trailing marker with no field, `%X300`, is refused for its size at its own offset. Some faults have fixed offsets. An empty layout sits at 0. An over-long one sits at 250 with the length as value. The primary slot check happens before any key, so it sits at 0 with no marker; with K = 257, K + 2 exceeds 258. kNoField and kTooManyFields sit at the layout's length. For faults tied to a key, the marker field carries the X's offset. For `$*n` faults, the offset is the `$`, and kFixedKeyWithLength carries n.

For kKeyFieldTooFar, the value is the field number, 158 for the first field past 157. For kTooManyKeys, the offset is the `$` of the 81st key and the value is 81. For a repeated `X1$` that gives offset 242 and marker 240.

Beyond the grammar, ordx create probably has to map each fault to its message and drop its own rules. Its command-line tests then move: layouts it refused but the record manager stores join the accepted list, and new messages appear, such as the one for the 81st key. I also want a test there tying ordx's acceptance to the record manager's.

In the grammar's own tests I will pin two things. The first is a table of refused layouts, each with fault, offset, marker and value, covering every kind I can reach at small sizes plus the ordering cases above. The second runs a spread of layouts, accepted and refused, through both overloads with K = 203. It checks that the code matches, that kNone coincides with 0, and that fields, keys, lastKey and slotSize are identical. That guards the promise that asking why changes nothing.